Two exits from the browser do not behave as people expect. Pressing Ctrl+C in the terminal that started it should end it as cleanly as SIGTERM does: exit status 0, with the open tabs saved and restored on the next start, background tabs still asleep. Closing the last window with the window manager's close key should save the session and leave the process running without a window. A later `corvane URL` launch then hands its URL to that process, which opens a window for it, and the launcher exits 0. Tests should cover both.

The test helper `terminate()` always sends SIGTERM, waits up to ten seconds for an exit status and falls back to SIGKILL, returning -1 in that case. The session test checks that tabs survive a SIGTERM and that only the active tab loads again. Nothing covers SIGINT, which is what Ctrl+C sends, or a person closing the last window. The browser code that handles signals and window closing still needs a look. I expect SIGINT probably either skips the clean-shutdown path or is not handled at all, and closing the last window probably ends the process, so the single-instance handoff has nothing to hand off to.

To test SIGINT I'll give `terminate` a signal parameter that defaults to SIGTERM, so existing callers stay as they are. I won't write a separate helper, because the wait, the SIGKILL fallback and the wait for helper processes are the same. I'll reuse the existing session test rather than add another: the first run ends with SIGTERM and the second with SIGINT. The assertion that the session still equals `saved` then shows that both signals take the same saving path, with the background tab still asleep. The test gets a new name to match.

For window closing I want the test to act like a user, not call anything internal. I'll use xdotool to find the visible window titled exactly "Corvane", activate it, and send alt+F4. The test then waits for session.json to appear in the store directory and checks that it holds the first page. After a short pause it asserts the process is still running. That order matters: the save has to happen at close time, not only at process exit, because otherwise the file would appear only after termination.

Then a second `Browser` with a new URL should exit 0 within ten seconds, and the page should load in the running instance. After terminating the first process, the saved session should have exactly one window with one tab, the new URL. This is the edge case I most need to get right. The closed window must not come back when the running instance opens a window for the next launch, and it must not stay in the session next to the new one. So whatever records the closed window's state has to be replaced by the new window's state, not added to. The browser side probably needs care there.

Beyond the tests, the application must treat SIGINT like SIGTERM and keep running with zero windows after a close. It must also save the session at that moment and open a fresh window when another instance forwards a URL. The test depends on xdotool and a window manager that handles alt+F4 being present in the test environment, which is worth checking.